When strata recognition (地層認識) is run again after a stratum line has been added, the strata get new numbers. The block division still points at the old stratum number, so a different soil ends up as the slide mass. Old division data such as positions, start x and angle also lingers. After re-recognition, the chosen slide mass should still be selected under its new number, the old division should be dropped, and the choice should be cleared only if no new stratum corresponds to it.

Today `CCase::CreateTisoPoly` just calls `BuildStratumPolygons` on `ground_` and `strata_`. The block list keeps whatever stratum index it had. When an added closed line, such as a lens in the top soil, is ordered before the slide mass, that index now names another polygon. My plan is to copy the chosen polygon before rebuilding, guarding against a null array and an out-of-range index. After a successful rebuild I look up its successor in the new array with a helper on `CDPolyArray`. That helper first prefers a new block that contains the old polygon's inner point. Failing that, it takes a block whose inner point lies inside the old polygon. Among candidates it picks the one closest in area. If none is found, the index becomes -1 so the dialog asks for a stratum. If the rebuild returns 0, I return 0 and leave the index untouched.

`ClearDivisionDanmen` currently only unconfirms the block list. Instead it should drop the stale division through a new `ForgetDivision` on the block list. The test should confirm that the index moves to the new number and that x positions and blocks are gone. It should also check that start x is `kNoValue`, the angle is 0, and the division is unconfirmed. Finally, the dialog's combo should open on the moved stratum.